When hands-free downloads are on, the window still stops for modal boxes. This happens when a logger is plugged back in, is reconnected, or reports things like "no parameters". A window's own download also blocks the screen with no way to cancel it. Unattended operation should never wait on a box, with messages going to the status bar and the hands-free log. A download should keep the window responsive and be cancellable.

Right now MainWindow implements DeviceUi with messageBox as its only way to talk. DeviceSession calls it for things like "Connected to the device." and "Not found a valid device!", so a reconnect while nobody is at the desk stalls on a modal box. The download page loop runs on the GUI thread through beginWait and setProgress, so the window is frozen for the whole transfer. The DeviceUi interface is getting optional hooks with defaults: unattended and tell for messages nobody has to answer, and runTransfer and transferCancelled for the page loop. I override them in MainWindow instead of special-casing hands-free inside DeviceSession, because only the window knows whether handsFree_ is enabled and how to show a note. The header gets the overrides, plus a transferring_ flag and a const accessor.

The flag matters in more places than the transfer itself. startHandsFree must not begin a conversation while transferring_ is set, or two parties would fight over the link. closeEvent has to ignore a close while a transfer runs, since Cancel ends it first. Because setProgress and transferCancelled are called from the worker thread, both need a look for thread-safe hand-off to the dialog. Tests should pin down a few things. tell falls back to messageBox when attended. A close is refused mid-transfer. Hands-free does not start while transferring_ is true. A cancel before a page ends the download with nothing saved.